The proxy should refuse, with 400, any request framed by a Transfer-Encoding other than a lone chunked coding. That covers an unknown or non-chunked coding such as gzip, and a coding sent beside a Content-Length. In those cases the proxy and whatever stands in front of it may disagree on where the request ends.

Today the head check in judgeHead looks at the target length and the field count. It has nothing of its own about Transfer-Encoding. The header fuzzer's framing check only aborts when Content-Length and Transfer-Encoding appear together. So a request carrying "Transfer-Encoding: gzip", or "xchunked" next to a Content-Length, is probably left to the parser. How Beast frames such a body still needs a look, because its choice need not match a front server's. The rule I want is narrower and plain: a Transfer-Encoding field is allowed only if the parser reports chunked and no Content-Length is present. Otherwise judgeHead refuses with 400, before the target and field-count checks. The fuzzer's abort condition gets the same broader predicate so the two stay in step.

The attack list should pin both shapes to exactly 400, not 400 or 413. The first shape is an unknown coding beside a correct Content-Length, with a real getwalletinfo body. The second is gzip with no length at all. Both go to the wallet path with valid authorization, so auth cannot be what refuses them.